When the plug-in's own data folder cannot be created, for example because a file already sits where the folder should go, the colour picker still reads and writes its custom colours file. The path it uses is then just the bare file name, so it lands in whatever folder the bar was started from. It may read a stray file there and overwrite it. Without its folder, the plug-in should keep the custom colours in memory for the session only and touch nothing on disk. Choosing colours should still work, and the debug log should note the situation once per session.

Today `CustomColorsPath()` returns `HostDataFolder("huegrab") + kFileName` with no check on the folder. The constructor reads that path, and `ChangeClick` writes it after every accepted choice. I take it that `HostDataFolder` returns an empty string when it cannot make the folder. In that case the path is just the file name, which resolves against the process's current directory. So the plug-in reads and rewrites a file in an unrelated folder, and may turn somebody's file into its own upper-case, 16-line form.

I'll make `CustomColorsPath()` return empty when the folder is empty. It needs no instance state, so it becomes static. The constructor works the path out once and stores it in a new member, `colors_file_`. If it is empty, I fill `custom_` with `kBlankCustomColor` rather than reading anything, and `ChangeClick` skips the write. I could call `CustomColorsPath()` again at write time, but storing it keeps the two decisions consistent within one window's life. The log message goes through `SendDebugMessage` at level 2. A function-local static flag limits it to once per session, because the window is rebuilt on every start and a message each time would be noise. The colours live in `custom_` while the window exists. They do not carry over a close and restart in the same session, because the constructor fills `custom_` with `kBlankCustomColor` again.

The test puts a file where the data folder would be and switches the current directory to a temp folder. It plants a stray `customcolors.cfg` there that the plug-in would rewrite if it touched it. It then chooses two colours, checks that the copy gives the latest one, closes, and starts again. It pins down three things: the stray file is unchanged, the warning appears exactly once at level 2 with the exact text, and copying still works. The helper restores the working directory and removes the blocking file afterwards.